With several simulated devices on one link, every device sends its handshake at once, one after another, before any of them serves. A real host that is already talking to the first device it accepted then gets handshake frames arriving over its own commands on a half-duplex link. That is not how a bus behaves, and it makes the simulator useless for testing such hosts. Each device after the first should wait until the link has been quiet for a configurable window (`--bus-quiet`, in milliseconds) before it handshakes. A device that has not handshaken yet must not acknowledge or answer anything. A lone device must see no change in behaviour or timing.

Today run() loops over sim_.devices_ in DIN order. It calls handshake() on each device back to back and only then enters serve(). serve() loops while anyAwake() and reads frames with the idle time-out. It answers a bad LRC with a NAK, and it passes each valid frame through acceptHostFrame and dispatch. The comment in handshake() even relies on this ordering: the ACK of an echo is kept in out_ so it leaves together with the next device's handshake. On a real bus the host starts commanding the first accepted device right away, so the burst of handshakes talks over the host.

I'll make handshakes incremental. A cursor, nextHandshake_, marks the first device that has not had its turn. run() handshakes only the first device and then hands over to serve(). serve() becomes a single loop that handles both jobs. While handshakes are still waiting, the read time-out is not the idle time-out. It is the time left in the bus quiet window, measured from the last moment the link was busy on the monotonic clock (lastTrafficNs_). When that time reaches zero, the next device handshakes and the window starts again. That means busQuietMs needs a home in SimTimeouts, with a default and a `--bus-quiet` option. The header comment and the help text need the new rule as well. The ACK comment in handshake() gets loosened too, since the next write may now be an answer rather than a handshake.

Another approach would be a separate waiting phase between handshakes that just sleeps for the window. But the host keeps sending commands to the accepted device during that time, and those must be served. So the wait has to live inside serve(). Every completed exchange (a frame, a bad-LRC frame, an answer, a handshake) calls noteLinkBusy() to restart the window. I round the remaining time up so a wait never ends a hair early and spins.

The awkward case is a host frame that is still arriving. A time-out with a partial frame in the reader must still count as traffic, or a device could handshake into the middle of it. The reader needs a buffered() accessor for this. I compare the buffered count against bufferedAtLook_ and only restart the window if the count changed. A fragment that has stopped growing must not block the handshake forever; the handshake's ACK wait will skip it as stray bytes. noteLinkBusy() does nothing once no handshakes are waiting, so a lone device never reads the clock. Also, while handshakes wait, the idle failure cannot fire, because the time-out is the quiet window and those time-outs just continue the loop.

Another edge: the first device may be refused or put to sleep while others still wait. In that case anyAwake() is false, but the loop must keep running until the cursor is exhausted. Host frames arriving then must not be acknowledged, because nobody is listening. A frame with a valid LRC is only counted in the report through ignoreHostFrame. A bad-LRC frame gets no NAK. The loop ends only when no handshake waits and no device is awake, and then writeOut() flushes as before. A handshake that returns anything other than Ok or Refused ends the session, just as it did in run().

Tests should pin down several behaviours. A single device handshakes immediately with no delay. A second device's handshake does not appear while the host keeps commanding within the window. It does appear after roughly busQuietMs of silence. A slowly trickling frame postpones it, and a stalled fragment does not. With the only accepted device asleep and another still waiting, host frames get neither an ACK nor a NAK but are still counted.